LAZ (compressed LAS) point clouds cannot be loaded today. They are refused with "unknown format: not LAS, PLY, PCD, PTS or XYZ". The loader should read LAZ files. It should also let several processes split one LAZ file between them, as they already split LAS, binary PLY and text files, so large compressed clouds load in parallel.

The format table is tried in order. LAS is recognised by its signature, and its layout cuts the file into fixed-size records. A LAZ file starts with the same signature, so it has to be detected first. Its point format byte marks it as compressed, so the LAZ entry goes ahead of LAS and claims the file before the LAS entry is tried. Its header is the LAS header, so las_header_box serves it unchanged. A record cut cannot work on compressed points, because records have no fixed size and can only be decoded a whole chunk at a time.

So the layout needs a new unit, chunks. For each chunk it holds a byte offset and the index of that chunk's first record, and a part covers whole chunks. That adds vectors to the struct, and the struct stops being a plain description of a file. I rename file_layout to part_layout and layout_of to part_layout_of, and update the callers in the rank-preparation code and in the tests. The unknown-format message now lists LAZ first. Tests should pin down that a LAZ file reports chunks. They should also check that parts read in rank order give exactly the whole file, including when there are more ranks than chunks.